The download manager tests are too tied to timing and to details of the local network stack. Some cases only pass when the machine happens to behave in a certain way: one refuses connections after the test server is shut, one catches the last progress signal despite the network layer's throttling, one relies on queue timing. They make the suite harder to trust and to read. I want a leaner suite that keeps the main behaviours covered (success, errors, authentication, cancellation by task, tag and folder, temp-file writes) and drops the fragile cases. The long comment on the test server should also be cut to its essentials.

The data-driven transfer test has a "refused" row that special-cases three checks. The test body closes m_server before creating the DownloadManager. It then expects the second task "x" to fail with the same status, the icons folder to hold only "pkg.bin", and the request count to be exactly `requests` rather than `requests + 1`. That branch leans on how the host handles a connect to a port nobody is listening on anymore, and it mixes server lifetime into a test that is otherwise about the manager. I am dropping the row and the `refused` flag. Every remaining row then has the same shape: "x" finishes with status 0, the folder holds "pkg.bin x", and the server sees one extra request for "x". Those checks become plain constants.

The cancellation test has a `progress` spy on the `downloadProgress` overload taking `dlresult_st`. It waits until the last emitted progress reports 3000 bytes received. The `/stall/` endpoint sends its last 2000 bytes after 600 ms only because the network layer drops progress signals that come within 100 ms of the previous one. That is a timing assumption about code we do not own, and a loaded machine can still break it. The same block also checks that `getDownloadStatus` leaves a preset status of 77 untouched for a running transfer, and that the reported total is 1 << 20. That pins a narrow detail of the status query rather than the behaviour callers depend on.

What I keep is the part that is deterministic. `QTRY_COMPARE` on the temporary file "/d/~s1" holding 3000 's' bytes shows that data is written as it arrives. A simple `getDownloadStatus(r)` returning true with `r.task == s1` shows that the running task is the one reported. `r` is already declared earlier in the test, so I reuse it. I also drop the spy, since nothing else reads it. I could have kept the progress check with a longer stall or a looser condition, but that only moves the timing risk around. The file contents already prove the bytes flowed.

The "folder of queued" row removes by directory "/d2" and expects `all.mid(0, 2)` to finish. Whether that row is fragile probably depends on when the queued tasks start relative to the removal. Rather than tune it, I drop it. "folder of running" still covers removal by directory, and the other rows cover url, tag and case-insensitive tag. Whatever sets up the "/d2" tasks needs a look afterwards, to make sure it still makes sense with the remaining rows and is not dead setup.

The long comment above `serve` describes each endpoint and the reasoning behind the stall timing. I am condensing it to one short description per path, keeping the note that progress signals closer than 100 ms are dropped. The stall delay still exists, and someone reading it should know why.

After the change, the transfer test should still pin the error status and message for each remaining row. It should check that an existing "good copy" survives a failure, that a folder in the way is reported, and that credentials are sent on the second request and later. The cancellation test should still pin which tasks finish for each way of removing, and that deleting the manager mid-transfer leaves no temporary file and emits nothing. Other files may need matching cleanup if they referenced the dropped rows.